When a connection, regional-settings check or query fails in the background, the program swallows the error with a bare catch-all. The user sees empty thumbnails or an empty user list with no trace of why, and support has nothing to go on. Failures that are deliberately tolerated should keep the window working as it does now. They should also leave a record naming the place and the reason, across every screen that uses this pattern.

In the transaction-history viewer, the constructor calls core::BukaKoneksi inside a try with an empty catch (...). The comment there says the thumbnails then stay empty. TampilFoto does the same around the SELECT of Foto1 to Foto4 from TRANSAKSILAYANAN by Faktur. In both places any exception simply disappears. That is the intended behaviour for the screen, because an empty thumbnail is fine. The problem is that nothing records that it happened. The same empty-catch shape repeats in the login, password, back-office, cash input, cash report, import, rm input and backup code, so the fix belongs in one shared helper rather than in fresh logging at each site. I'll add a small platform helper that runs a callable, catches everything, and logs a labelled reason. Each call site then becomes one call tagged with "Class.method", or with the function name where there is no class. The sites that keep their own try/catch because they set a fallback value, such as eksporTabel, nomorTerpakai and CekNamaDanPassword, just gain an explicit failure log.

Behaviour must stay the same. In TampilFoto, baru stays default-constructed when the query throws partway through, so the assignment loop after it still clears foto_. The lambda captures by reference so that baru and faktur_ stay reachable. Some sites caught only std::exception. Widening those to catch everything is acceptable for best-effort loading. A test should check that a throwing callable does not propagate, that the label and reason get logged, and that a non-throwing callable runs exactly once.